Choosing one of Tovi's presets from an LV2 host's preset menu does not work properly. The plug-in's restore only accepts its own saved-session record, so a preset that arrives as a preset file with its category and name is rejected. When a preset is chosen with the editor open, the knobs should show its four values and the preset bar should name it. That holds whether or not the plug-in's own library lists it. The pan-lock switch should stay as the user left it. A corrupt preset file must change nothing. Host preset menus are how many LV2 users pick sounds.

Today `Lv2Plugin::restore` asks the host for exactly one property, `stateKey`. If the host has nothing under it, restore returns `LV2_STATE_ERR_NO_PROPERTY`. If the type is not `atom:Chunk`, it returns `LV2_STATE_ERR_BAD_TYPE`. Otherwise it hands at most 4096 bytes to `setStateInformation`. That fits a saved session but not a preset entry, which carries the preset file and the names a preset bar needs. A host applying such a preset probably only sets the control ports. The values change, but the editor still names whatever preset was shown before.

I keep the session path first and unchanged. When there is no `stateKey`, I look for a `presetKey` chunk holding the `.tovipreset` file's bytes. Two `atom:String` properties sit beside it, one for the category and one for the name. I could have sent the four values as separate properties, but sending the whole file has two advantages. It goes through `decodePreset`, the same check every preset file gets. The preset bar can also name the preset and judge whether the library lists it, as it does for presets loaded in the editor. If the file is refused, or its payload is shorter than `presetRecordSize`, restore returns an error before touching anything. The text properties need care: an atom string's bytes include a trailing zero, so I stop at the first zero and read at most 4096 bytes. A missing or mistyped string becomes empty text.

I apply all four values, Pan included. The host sets the control ports to the preset's values right after restore, and the plug-in should never hold a value its port does not show. The pan-lock switch is a different matter. It is not the preset's to decide, so I overwrite the record's last byte with the processor's current `panLock` before applying it. The rest of `restorePreset` probably updates the library's current entry so the editor's timer picks up the name. I still need to check how the bar decides whether an entry is valid.

Other pieces have to change too. The bundle's manifest must list each preset as `pset:Preset` with `lv2:appliesTo` the plug-in, pointing at a presets file. Names written into Turtle need a proper string literal, with backslashes, quotes and line breaks escaped. The constructor maps the three new keys and the `atom:String` type. The hosted-editor tests also need their message pumping tightened so JUCE's LV2 host shows and tears down the UI reliably.

This test drives the wrapper the way a host does. It maps URIDs, and a small retrieve function serves the file, category and name. The editor is open under `Lv2UiEventLoop`. After restore, I dispatch pending messages and call `timerCallback`. The test runs "Wide Room / Hall Side" four times: with the factory presets installed and with them absent, each with pan lock on and off. Installation goes through the first `XDG_DATA_DIRS` entry, so the environment running the tests must set it. In every run the preset bar must read "Hall Side", and its `valid` flag must equal whether the library lists the preset. The switch and `panLock` must keep their position. Each knob and each parameter must equal the preset's row in the factory table: 0.8, 0.7, 0.9 and 0.4.

A second test pins down refusal. It appends one byte to the same file so the header's length disagrees with the file's length. Restore must then return something other than success. Size must stay exactly as before, and the library's current name must not become "Hall Side".